The engine's life-cycle comment says that calls made right after initPreview() or init() are "kept in order" and carried out once the event loop starts. That only holds in queued mode; in direct mode calls run at once. The documentation should describe each mode's real behaviour so callers aren't misled.

The header comment currently lumps both modes together in steps 1 and 2. It claims that calls made after the channel exists are kept in order, and that once the event loop runs "the calls kept so far are then carried out in order". In direct mode, set up by init(), a call probably runs straight away on the calling thread rather than waiting for exec(). A caller reading the current text could wrongly expect buffering there.

I plan to split the wording by mode. In step 1, queued mode keeps the posting calls waiting in the queue, while direct mode runs each call immediately on the calling thread. In step 2, the carrying out of waiting calls belongs with setRunningPath() in queued mode, and direct-mode exec() just blocks until quit(). Step 3 stays as it is. I still need to confirm in the dispatch code that direct-mode calls really do run synchronously and that only the posting calls are queued. Since this is a comment-only change, nothing needs testing.